Dragging a spline edge handle while the project is in input mode still moves it and changes the edge's parameters. The handles only shape the output edges, so in input mode they should stay put and the parameters should be left untouched.

Today SplineEdgeFx::moveControlItem returns early when the item belongs to another processor or there is no primitive. It then checks the item's index and id range and writes the new position into the parameters. Nothing checks the project's mode, so a drag made while editing the input side still reshapes the output edges. The mode is reachable through the primitive's WorkContext, which holds a project pointer with isInputMode(). I add a second early return after the ownership check. It returns when the context and project exist and the project is in input mode. When either pointer is null I keep the old behaviour instead of refusing the move. That needs the project and workcontext headers.

The test moves a valid own handle after calling setInputMode(true) on the fixture's project. It then asserts that every parameter still equals its earlier value. Unlike the foreign and out-of-range items, this handle would be placed in output mode, so the test checks the mode itself.